When a form's script fails, the reported problem names a line as the program's internal wrapper around the script counts it, not as the author wrote it. A one-line calculation that throws is reported on line 4. Authors cannot match that to their expression, script default or validation script. The wanted outcome is that every script problem, whether a run-time error or a line that does not compile, names the line counted from the first line of the author's own expression or script.

Today the document scripts wrap an element's expression or script in a generated function before running it. The error's line number comes back relative to that whole generated program. The existing test that a throwing calculation is reported once even pins this down: it expects line 4 and comments that this is the wrapped function's return line. That is an artefact of the wrapper, and an author reading the problem has no way to know it.

The fix I want is to translate the engine's line back into the author's coordinates. I would subtract the number of lines the wrapper puts before the author's text, taking care that the offset is right for each kind of wrapping. A bare "=" expression is probably wrapped as a return, and statements are wrapped as a body. Validation scripts and script defaults may be built differently, and compile errors may report lines differently from run-time throws, so each path needs its own check. The other option is to restructure the wrapper so the author's first line is line 1. That changes the generated code everywhere, while correcting the reported line keeps the change confined to problem reporting. The one-line expression case then becomes line 1, so the old test's expectation changes with it.

A test should cover each source and shape. It should load the element with its script, set a value, run OnDataChanged and ApplyScriptDefaults, and expect exactly one problem with the right source and line. The cases are a one-line calculation (line 1), three statements failing on the third (line 3), a two-line custom validator (line 2), a script default (line 1) and a syntax error on the second line (line 2). Printing DescribeScriptProblem on failure will make mismatches readable.